The fuzz seed generator sends `.rig` files only to the animation sampling target, so nothing fuzzes the reader that loads a model scene: its textures, materials, skeleton bones with attribute groups, meshes and models. Existing `.rig` corpus files should also go to the `ModelScene` reader. That target also needs a small starting model that has every kind of record the scene reads, so the fuzzer begins from an input the reader accepts. If that model cannot be built, the generator should fail the same way it does for its other seeds.

Today `ReadersOf` picks the fuzz targets for a corpus path from its extension. A `.rig` file gets only `{"AnimationSampling"}`, and that check sits after the text-file branch. `main` calls a series of seed functions (`SectionSeeds`, `BannerSeeds`, `SaveGameSeeds`) and returns 1 if any of them set `failed`. No seed is written for a model scene, so the `ModelScene` target would have only whatever the mapping hands it, and today that is nothing.

I want `.rig` to map to both `ModelScene` and `AnimationSampling`. I'll also move that check up next to the other plain extension checks, such as `.xml`. The extensions don't overlap, so the order probably doesn't change which branch a file hits, and the move only keeps the simple cases together. The check after it that combines `.csv` with a `common/` prefix doesn't touch `.rig`.

Collected `.rig` files alone may not cover every record type the scene reads, so I'll also build a seed with the model writer from `ModelFileBuilder.h`. I could hand-write bytes instead, but the writer already encodes the schema, and a seed made by it stays valid if the format changes. The seed needs three textures: a raw 2×2 image with two mip levels, a 4×4 block-encoded image (encoding 2, sub-format 3) holding one 16-byte block, and an external texture that has only a file name and no images. It needs four materials. The first has no texture of its own and points to the other three through named maps; each of those three points to one texture. It needs a skeleton of two bones. The root carries an `ET_STANDARD` group with one integer attribute and one string attribute, and the child has a parent index. It needs one mesh with a mixed vertex type: three floats, four bytes and two shorts, which is 9 values per vertex across 4 vertices. The mesh has two triangle groups. The second group's material field is `2 << 16`, a value with high bits set, probably so the reader's handling of it gets exercised. The mesh also has 16-bit indices, one material binding and a bone binding per bone. Finally, the seed needs one model that ties the skeleton and mesh together.

The writer's pixel bytes matter here. The builder is changing at the same time so that each mip level's bytes become one run object instead of one record per byte, and a level with zero bytes is skipped. That keeps the seed compact, which is good for the fuzzer. The external texture has no images at all, so it never reaches the empty path. The attribute types are also being renamed to `BoneAttribute` and `BoneAttributeGroup`, and the brace initialisers I use have to follow their field order: name, null-object flag, attributes for a group; name, kind, integer, real, text for an attribute.

The seed is written as `rock_stored.rig` with default `ModelFileOptions`. I expect the defaults leave the sections uncompressed, which lets mutations land on the records directly rather than on compressed data. I still need to confirm what the defaults do. If `MakeModelFile` fails, I set `failed`, so the bad seed shows up in the exit code instead of being silently missing.

To test this, the generator should still exit 0 with `ModelSeeds` called from `main`. The written file should load cleanly in the `ModelScene` reader, with three textures, four materials, two bones, one mesh and one model. `ReadersOf` for a `.rig` path should return both targets.